The window test files each repeat a long list of Qt, standard-library and project includes that the shared test fixture and table driver probably already bring in. One game test in this file also parses the written record line by line, which ties a window test to the record format. The tests should include only what they use beyond the shared helpers and check only what the window is responsible for.

These window tests include QtTest, QAction, QFile, QTemporaryDir, <memory>, the table window and view headers, the message box and more. Most of these probably already come in through window_fixture.h or table_driver.h, which every such file includes. The repetition makes it hard to see what a file really depends on. I will keep what each file plainly uses itself, such as QInputDialog, QMenu, <fstream>, record/replay.h, sim/simulation.h and support/dealt.h here. I will drop the rest in this file and in the sibling window test files. I still need to confirm that the fixture and driver headers really provide QtTest and the window types, and that every file builds after trimming.

In the three-game test, the block using record::LineParser checks that the first line is a game line with south set to "human" and the seed equal to DiscardingSeed, and that the last line starts with game_end. That is a check on the record's content, not on the window. It is the only reason this file needs record/record_reader.h and rules/play/play.h. The record format is probably covered in the record tests, which I should confirm before removing the block. The remaining assertions still cover what matters here: a zero status, three games, more than 100 lines, a written file whose line count matches all.lines, and more lines in total than in this run's slice.